Near the 10 MiB limit, an opening that takes in journals splits them: whatever edit fits goes into the library and the rest is copied into a new journal. That breaks edit order. A delete can end up separated from the save it undoes, so a deleted preset comes back. A kill at the wrong moment can leave the original journal and the copy together, so edits are made twice. A window's unwritten changes also go in out of order. The messages leave out the deletes that were made and can give the reason from an earlier try. Every edit should land once and in order.

Today, an opening near the limit works through each journal edit by edit. The tests describe it: an older journal deletes "Gone", and a newer journal holds a small save and a 2 kB "Big..." save. The delete is made, "Small" goes in, and "Big..." is written into a journal of its own before the library is written. The opening's message names "Big..." but not "Gone". The test about a failed library write shows why this is fragile. The copy has to be dropped when the write fails, or the next opening would make its edits twice. The code is clearly already working around the hazard that splitting creates.

The split is the root cause. Editing a journal's contents out of order breaks what it means. Take a journal that saves "Warm", deletes it, then saves "Cold", with no room for a preset. The delete fits but does nothing on its own, so the kept part becomes "save Warm, save Cold", and the deleted preset comes back. A save followed by an overwrite or a rename that grows the record has the same problem. The save fits but the second edit does not, so the library gets a half-made state, and a kill after marking or after the library write can leave a copy beside the original. My plan is to treat a journal as a unit: it goes in whole or not at all, and a journal that does not fit stays on disk byte for byte as it was. Journals that fit still go in, so the older delete of "Gone" is still made. I want the message to say so, naming it as written to "settings-presets.json", with the status partlyWritten.

I also considered keeping the split and making it atomic with the library write, for example by marking or renaming in a careful order. That only narrows the window, and it still loses the save/delete pairing. Keeping journals whole removes the copy entirely, so the kill cases have nothing left to duplicate. The cost is that "Small" waits beside "Big..." until there is room. That is acceptable, because both are named to the user.

The same rule should hold for a window's own unwritten changes. Once one change is held back for size, the later ones wait behind it in the order they were made, including a new save like "Tiny", and they all go in together once space is freed. The message from keepUnsavedEditsInJournal should give the reason found by this try, the size limit, and say the presets go in when there is room. It should not reuse an earlier "locked" reason or promise "the next time a window" opens. Another case also needs care. A new preset is kept while the disk is full, and meanwhile a second window takes its name. When it is finally written it should take a free name such as "Dub (2)", say so, and the window should show the name it took. I need to check how writeUnsavedEdits resolves names today.

The existing tests change with this. "Small" stays out, the kept journal holds both edits, and the test is renamed to say what does not fit is kept back. The failed-write test's comment and expectations also change.

The new tests should pin down several things. The kill test covers both exit moments, after journals are marked and after the library write, and checks for overwrite and rename. After the kill, exactly one journal mentions "Warm" and its text is unchanged, and once room is made every edit lands once and no journals remain. The save/delete/save journal must leave the library bytes and the journal files untouched while there is no room, and afterward "Cold" is present and "Warm" is absent. The remaining tests check the window-order, message, and name-clash behaviour described above.